The sample-image tool still reads and writes PNGs through the old PNG-only module, while the rest of the project now goes through the shared image-file layer. As long as this tool depends on the old module, that module cannot be retired. The tool should produce the same 8-bit and 16-bit RGBA sample PNGs as before, and its checkerboard mode should read its input the same way the main tool does. Input the checkerboard cannot composite correctly, such as float samples or premultiplied alpha, should be refused with a clear error instead of being blended wrongly.

Today `MakeSample` builds a `huesieve::png::Image`. That is a width, a height, a bit depth and a vector of `uint16_t` RGBA samples, with 8-bit values held in the low byte. `OverCheckerboard` takes one read by `ReadPng`, blends each pixel with straight alpha over 8-pixel squares of 0.60 and 0.40 grey, and returns an opaque 8-bit image for `WritePng`. The whole file is tied to `png/png_io.h`. Other callers, such as the timing tool and the test fixtures, are being moved onto `image/image_files.h` at the same time, so this file is one of the last users.

The shared layer works on a `FrameBuffer`. Its rows are raw `std::byte` arrays whose width depends on `SampleType`. I will not convert to an intermediate `uint16_t` vector. I'll add two small helpers instead: `SampleOf` and `SetSample` read and write sample `index` of a row as either one byte or a two-byte `memcpy`. With those, `MakeSample` and `OverCheckerboard` can work on rows directly. Both take the frame by reference and call `Reset` with the right type and size, because that is how the buffer is filled. The quantisation and blending arithmetic stays the same, so the output pixels should not change.

The new reader is more general than the old one, which only read PNG. It can hand back `kFloat` samples or a frame flagged `premultiplied()`. The blend assumes integer samples with a maximum of 255 or 65535 and straight alpha. A premultiplied input would get its colour scaled by alpha twice. So `OverCheckerboard` throws a `runtime_error` for either case. `main` already catches `std::exception` and prints it behind "make-sample:", so that path needs nothing new. Reading uses `kDefaultMaxPixels`, the same limit the other tools use, so an oversized input is rejected in the same way. The code indexes samples at `x * 4`. That relies on the reader always giving RGBA at four channels, which its tests describe. If a grey or two-channel file ever came through with fewer channels, the indexing would be wrong, so that assumption is worth confirming.

Writing needs an `ImageHeader` with `format` set to `kPng` and `stored_type` set from the frame's type, plus a `TemporaryFiles` that `WriteImageFile` takes. I'll put this in a small local `WritePng` so both modes share it. I'll pass `std::nullopt` for the argument that follows the header, since there is nothing to carry across. The test fixtures also set `bits_per_sample`. I'm leaving that out here on the assumption that the default follows `stored_type`, but this should be checked so that a 16-bit sample really comes out 16-bit.

16-bit samples are copied in native byte order into the frame, and the writer is expected to handle PNG's big-endian layout. That matches what the fixtures assume, but a read-back of the written file will confirm it. The include list gains `<cstring>` for `memcpy`, `<optional>` for `nullopt` and `<stdexcept>`. The old `png_io` include goes away.

Tests should pin down the following. A sample written at depth 8 and at depth 16 reads back with the exact quantised values and an opaque alpha of 255 or 65535. Checkerboard output on a half-transparent input matches the blend formula, including which of the two greys appears on each 8-pixel square. A premultiplied or float input fails with a non-zero exit and the "8 or 16-bit image of straight alpha" message rather than writing a file.